Test scripts cannot check items in the application's "sample" menu. An `expect item sample ...` step is rejected as an unknown menu. Scripts should be able to name "sample" like the other menus, so its item text, enabled state and check marks can be verified.

`ExpectItem` takes the menu name from the second word of the step. It checks that word with `IsMenuName`, which loops over `kMenuNames`. That table lists bar, palette, oops, view, peons, background, help and popup. Since "sample" is not in it, the step fails with the "unknown menu" error before any lookup happens. The fix is to add "sample" to the table. I put it between background and help, which probably matches where it sits in the menu bar. The hard-coded list inside the error message has to change as well, or it will stop matching the table.

Whatever maps the name to the actual menu handle elsewhere still needs a look. It has to resolve "sample" too, or the step will pass validation and then fail at run time. A test should check two things: `expect item sample` with a real position and text is accepted and matches, and an unknown name still reports the full list, including sample.